Saving kits over existing files leaves the user with too little information. If someone saves over a kit file owned by another user and cannot give it back its owner and group, the success box says nothing, so the file quietly changes hands. If a kit file is saved over the file it was loaded from while the sound list still points at a sound inside it, that sound is copied aside, but the save's results do not mention the copy. Both cases should appear in what the save reports. Folder checks in the tests should also see every file the save leaves behind, hidden ones included.

The save-kits test covers the ordinary outcomes: files written, raw waves moved and removed, questions asked and answered, notices for files kept as they were. Two cases that matter to users have no test. One is a save over another user's file by a user who cannot restore its owner and group. The other is a kit file saved over its own loaded self while a sound taken from it is still in the list.

For ownership, I want the information notice to say plainly what changed. The test only works as root, because it has to own a file as someone else and then save as a different user, so it skips otherwise. The setup makes the test folder traversable (0755) and the output folder writable by all (0777). It gives "Kit 2.INI" the owner 4242 and group 4343, answers yes to the overwrite question, and switches the effective user to 65534 only for the run, then back to root. The expected text is the usual "The file has been generated" block, followed by one line naming the owner that could not be kept and who owns the file now, and one line naming the group and what it is now. Comparing the full text also pins down the \r\n separators and the order of the two lines. Which owner and group name the file really ends up with depends on that account and group on the machine, so this probably needs a look on any host where the test runs as root.

For the kept sound, the job already copies a sound out of the file before overwriting it, but the results should show that as its own entry, ahead of the Written entry for the file. To reach that state, I save kit 1 once, import the saved file back so its Kick is referenced as "file:U00000", and clear the pad that uses it so only the sound list still holds it. Then I save again over the same file. I expect two results: the first with the KeptAs outcome, whose path is the source reference and whose keptAs is the copy under "Kept sounds/Kick.wav"; the second Written. The copy's bytes must equal the original kick's bytes, which shows the copy was taken before the file was replaced. The sound list needs a file name for this, so I set soundListFileName inside the temporary folder. The import needs the import-kits job header.

There is also a change in how temporaries are named when a file is replaced. They now start with a dot, so a plain QDir::Files listing would not see one that was left behind. The check that the output folder holds only "Kit 1.INI" and "Kit 5.INI" therefore has to include QDir::Hidden, or a leftover temporary could go unnoticed. The check a few tests later already lists hidden files. The other suites that list folders after a save need the same flag, and they seem to be getting it.

The new code needs <sys/stat.h> for chmod and <unistd.h> for chown, geteuid and seteuid. I check every one of those calls, so a setup failure fails loudly instead of passing for the wrong reason. Restoring root right after the run matters, so that cleanup of the temporary folder still works. Because the assertions come only after the switch back, a failing comparison cannot leave the process running as nobody.

Neither test should depend on the order of other tests. Each saves into its own subfolder of the per-test directory through path().